The enum that picks which master-table listing to run is named as if each value were a database table. Some values are not, such as all subfamilies grouped by family or the subfamilies of one family. The type needs a name that says it picks a listing, with no change in behaviour.

Today `MasterTable` is declared beside `masterTableRows` with the comment "the master tables that have a listing of their own". Its values drive several things: the queries in `masterTableRows`, the titles and columns in `masterTableReport`, and `Tlisttabela`'s constructor, `className` and `m_table`. They also drive the registration loop in `InstallBackofficeForms` and the `ListingDialogs` test. `Subfamilies` joins `familias` with `subfamilias`, and `SubfamiliesOfFamily` filters by a family parameter, so the values name listings rather than tables. Renaming the type to `ListedTable` fits that comment better. I considered renaming `masterTableRows` and `masterTableReport` too. I leave them as they are, because they still return rows and reports built from master-table data, and keeping them limits the churn.

The rename must keep the enumerators and their order exactly. `titles[int(table)]` and `tableInfo[int(table)]` index by position, so reordering would quietly mismatch captions and class names. Every user has to switch to the new name: the header declarations, the report function, the dialog class, the form registration and the test. I still need to grep for any other references. No new test is needed. The existing test building `Tlisttabela` dialogs should compile against the new name and still pass unchanged, which pins down that behaviour is untouched.